The platform code has two ways of running an external program. ExecuteAndWait spawns the child itself, pops up a message box when the program can't be started, and reports a signal death as 128 plus the signal number. RunTool, declared in a separate header, captures output. Callers should have one way to run a tool and wait for it. A missing program should come back to the caller instead of showing a dialog. A tool killed by a signal should count as failed, a hung tool should be stopped after a time limit, and arguments must still reach the program exactly as given, with no shell in between.

Today ExecuteAndWait builds an argv by hand and calls posix_spawnp. On failure it shows strerror in a message box and returns -1. WaitForExit loops on waitpid through EINTR and maps a signalled child to 128 plus the signal number, so a killed tool looks like an ordinary non-zero exit. OpenAddress uses the same Spawn and, when it isn't waiting, starts a detached std::thread to reap the child. RunTool already exists behind platform/ToolProcess.h and is what the extras tests use. That leaves two process paths with different failure rules, and one of them puts up UI from deep in a helper.

I'm folding everything into platform/Process.h around QProcess. RunTool returns an optional ToolResult: nullopt when the program doesn't start, exit code -1 for a crash or signal, and a timeout after which the child is killed. Stdin comes from the null device. Stderr is discarded unless output is forwarded. Opening an address detached becomes a QProcess startDetached call, so the reaper thread goes away. Opening it while waiting goes through RunTool with no time limit. Every ExecuteAndWait caller probably still needs a look, because none of them will get the message box any more.

The tests move beside Process. A table of cases covers the exit code and stdout with stderr dropped, printf receiving spaces, "$HOME", ";" and "$(echo x)" literally, false returning 1, and kill -9 $$ giving -1. A second test pins nullopt for both an absolute missing path and a bare missing name. It also runs sleep 60 with a 50 ms limit and expects a value with exit code -1. The old RunTool test in extras becomes redundant, and its include switches to Process.h.